The maintenance switches such as /uninstallfinal and /setassoc just print "not available in this build" and exit with status 2. A copy that is neither installed nor portable only prints a stderr notice and then runs as a portable copy. Installing, uninstalling and association should work as real actions, so the stub behaviour and the test that pins it should go.

Right now RunUnavailableMaintenance handles every action other than saPlayer. For each one it writes the switch text followed by ": not available in this build" to the FILE* it is given, and returns 2. For saPlayer it returns -1. PlanEntry calls it for any maintenance action and puts the result in ExitCode. I am replacing that. PlanEntry will decide the paths for every action, passing an uninstalling flag for saUninstall and saUninstallFinal, since the copy being removed keeps its library in the data folder. For a player start it sets RunWizard from NeedsInstaller instead of printing the portable notice.

Because nothing prints to a stream any more, PlanEntry loses its FILE* parameter and the helper is removed. The helper's declaration and the <cstdio> include go too. The command-line test that checked the exit codes and the exact stderr text has to be deleted, since the function no longer exists. Its replacement coverage belongs in the entry-plan tests, which should check that an unmarked copy gets RunWizard and that arguments still become absolute file paths.